Small FFT transforms that run one after another on a thread of their own, such as the dot designer's inverses, the sampled inverse's many small inverses, and a single-worker magnitude average, currently wake the engine's worker threads for every pass and then wait for them. With one worker of each kind, those two hand-overs cost more than the passes themselves. Such an engine should be able to run its passes directly on the calling thread. The results must be bit-identical, the pass order must stay the same, and engines with more workers must keep using their threads.

Today FftEngine::Transform always dispatches to its FftWorkers. Each worker sits in Loop, waits on startTask_, runs its share through RunShare with the pass hook called around it, signals ChainedPhaseDone and then sets taskDone_. With one row worker and one column worker, a forward transform means two wake-ups and two waits. For the many tiny inverses in SampledInverse and DotDesigner, that synchronisation is the dominant cost. The work is already serial, so the worker threads buy nothing here.

I'll add a way for an engine to run Transform on the calling thread. It is allowed only when workerCount_ is 1, so the switch is stored as "on && workerCount_ == 1" in a callerRuns_ field. A request on a multi-worker engine is simply ignored, because splitting rows across several workers is the whole point of having them. To keep the hook and the pass body in one place, I'll move the hook-around-RunShare sequence out of Loop into a worker method called RunHere. The worker loop then calls RunHere, and the engine's caller-runs path calls it directly for the row worker and the column worker in the right order, with the workers' own threads left asleep. I'd rather reuse the same RunShare than write a separate serial loop, so the bits cannot drift. I still need to check that Transform's caller path follows the chained phase order (rows then columns forward, the reverse for inverse) and handles the RowStage argument the same way the dispatch path does.

The users follow from this. SampledInverse turns it on for small_ and turned_. DotDesigner turns it on for its work_ engine. MagnitudeAverage turns it on when workers == 1.

The test builds two engines with identical input for both 1 and 2 workers, sets the calling-thread mode on one, and runs a forward and then an inverse transform on each. It checks with memcmp that the spectra match after each direction. Through the pass hook it records the thread id and kind of every begin call. It expects 4 * workers records in total, with kind 0 first (rows first going forward) and kind 0 last (rows last going inverse). Every pass should run on the test's own thread exactly when workers is 1, and never on it otherwise.